Merging many countries into one gets slower and slower when each merged country brings a fleet: the conversion's time grows faster than its input. The ship models should still follow the receiving country's naval technology exactly as they do now, but working that level out should not cost more as the country fills up with the units that earlier merges added. The conversion should stay linear in the number of merged countries.

Today ConvertNavalForces hands the target to ConvertForces, which calls the fleet rules' techLevelOf, meaning NavalTechLevel. That function runs FindAll for "techapps" at unlimited depth over the whole target and collects every match. That includes words inside lists, which come back with index >= 0. It then keeps the first node match. Every merge therefore walks the entire country, including all the navalunit and landunit blocks that earlier merges appended. Over many merges that is quadratic.

I want the level computed from a techapps node the caller already holds. NavalTechLevel will take that node and keep its guards: null or non-kNumbers gives 0. ConvertForces gets a plain techLevel argument that seeds Pools, and FleetRules drops techLevelOf. The land side passes 0, since armies never read the level. The country conversion is the right place for the lookup because it knows when techapps is settled, right after ConvertTechnology. There it can use an early-stopping first-match search instead of collecting everything. Units are only added at the country's end, so that search stops well ahead of them. That search has to skip list words, the way the old loop ignored index >= 0 matches. Otherwise a list holding the word "techapps" would change the result.

Besides the signature of ConvertNavalForces, its caller has to pass the node. The header comment for ConvertForces should explain the new parameter. A test should check that ship models come out unchanged, including when there is no techapps or only the word in a list. A timing shape with many merged countries, each bringing a fleet, should show linear growth.